The editor-open benchmark only times the known-skills popup as it first opens, showing its top rows. Scrolling that list to its end brings in other rows, and each of those also has to check whether the profile already lists it. That cost goes unmeasured. I'd like the benchmark to report it too, so a slow scroll shows up before users notice it.

Today BM_OpenEditor opens the sheet, shows the known-skills popup, grabs it, lets it settle for 200 ms, and records known_skills_wait_ms from the heartbeat. Then it closes the popup. Only the first screen of rows ever gets painted. Rows further down are never laid out, so the per-row check against the profile's skills runs only for the top rows. A slowdown in that path for rows further down would not register. So after the first measurement and before close(), I re-mark the heartbeat and scroll the popup's list view to the bottom. Then I grab and settle again, the same way as before, and store the elapsed time as a separate counter, known_skills_scroll_wait_ms.

Keeping it as a separate counter stops the open cost from hiding the scroll cost. Calling listView() returns a QListView, so this file needs the QListView include to call scrollToBottom(). The popup probably already exposes listView(), but I still need to check that. The grab is what forces the newly visible rows to paint.